Emptying ticked archives has no coverage for files that a crashed shop program left behind. Such an archive may hold a change committed only to its WAL, or a hot journal from an unfinished transaction. Emptying must keep the committed change and roll back the unfinished one. It must leave a sound file with the ticked tables empty and no journal beside it. If the hot journal cannot be rolled back because the archive is read-only, the empty must refuse, name the file, say it is not writable, and leave both files as they were.

The empty-archives tests cover clean archives only. They tick tables, choose an archive, answer the confirmation and the typed word, then check which rows remain. None of them starts from an archive that a crashed shop program left behind. Yet the operation runs on customers' files after a crash. How it treats a WAL or a hot journal decides whether a committed sale survives and whether an unfinished transaction leaks into the result.

The other test file already declares `TestShopArchive::Leftover` as a metatype and builds archives in these states, so I can reuse `TestShopArchive::leave` here. I need the same `Q_DECLARE_METATYPE` in this file so the leftover kind can be a data column. That gives one data-driven test, `emptiesWhatACrashLeft`, with two rows, `CommittedInWal` and `HotJournal`, instead of two near-identical functions.

The data-driven test ticks only `quotes` and empties it. Then it checks that the messages are exactly the confirmation and the done message, and that `isIntact` holds. The quotes table must be empty. Articles must equal the archive's own rows, plus `committedRow()` only when the leftover was committed to the WAL. I sort the expected list before comparing. The `Ingombro` table must be absent; it is probably what the interrupted transaction created, so its absence shows the rollback happened. No `-journal` file may remain beside the archive. Together these pin down the outcome: the WAL's change is kept, the journal's change is undone, and the file is left clean.

The harder case is a hot journal that cannot be rolled back. I make the archive read-only. The folder stays readable and executable for everyone and writable only by its owner. I run the operation through `OperationTestBed::runWithoutPrivileges`, because a privileged user would write anyway and the test would prove nothing. I hash the archive and the journal beforehand. The second message must contain the archive's native path and "non è scrivibile", and both hashes must be unchanged afterwards. I put the message checks inside the lambda, the path check with `QVERIFY2` printing all messages joined by `|`, so a failure there shows what was actually said. The hash comparisons come after the lambda returns.

This fits the other work in the same round, which treats journal files as part of the database file. `WorkFile`'s destructor and `Database::compactInto`'s failure path now call `DbFile::removeLeftover` rather than `QFile::remove`, so a journal does not outlive its file. The backup tests gain a full-disk case that expects nothing left on the destination. Whether emptying itself needs production changes, such as opening the archive so a hot journal gets rolled back and reporting an unwritable file by name, still needs a look in the empty-archives code. These tests will tell me.

Edge cases to keep in mind: a WAL may be checkpointed or left in place, so I assert on rows and integrity, not on whether a `-wal` file exists. The read-only test must not change permissions in a way that stops the test bed from cleaning its folder. Keeping the owner's write right on the folder should allow that, though I should confirm the cleanup still runs.